The Veltrane form is the only child form whose surrounding frame shows the form's own icon. It does this by itself at the end of its show handler. Every other child form built on the same base opens in a frame that lacks the form's icon, so these windows look inconsistent in the taskbar and title bar. Every child form's frame should carry that form's icon when it is shown, with no per-form code needed. Veltrane should keep behaving as it does now.

TbfrmVeltrane::FormShow calls TfrmBase::FormShow directly. It then runs its own setup: it fills cobSecret and cobBType, checks the journal, calls ShowState and RestoreSettings. Last of all, if Frame() returns a frame, it copies Handle()->windowIcon() onto that frame. So the icon logic lives in one leaf form. TfrmBsCld, the base that Veltrane probably derives from, has no FormShow of its own, which is why the other child forms never get the icon. The fix belongs in TfrmBsCld. It gets a FormShow override that calls TfrmBase::FormShow and then does the Frame()/setWindowIcon step, with a matching declaration in its header.

Once TfrmBsCld has FormShow, Veltrane must call TfrmBsCld::FormShow instead of TfrmBase::FormShow, and drop its own icon block. If it kept calling TfrmBase directly, it would skip the new base step and still need its own copy. The order changes: the icon is now set before BeginShowing and RestoreSettings rather than after them. That should not matter, because nothing in Veltrane's show path appears to change the form's icon. The null check on Frame() stays, so a form without a frame is left alone. I still need to check the other TfrmBsCld descendants. Any that override FormShow and call TfrmBase::FormShow directly would bypass the new step, and those calls should go through TfrmBsCld too.

While I am in this file I also tidy a few spots without changing behaviour. UnitChecked uses std::exchange so the guard flag is tested and set in one place, and it still returns early on every call after the first. LoadRecords passes the view to FController->Load as a designated initializer with the same Detail, Status, UnitCode, UnitScope and BType values, keeping the status computed from rbtnNO and rbtnOK as before. BuildColumns reads OfficeColumns inline instead of through a local variable. The order of the designated fields has to match their declaration order in TRecordController::TView, or the initializer will not compile.

A test should open a plain TfrmBsCld-derived form inside a frame and check that the frame's window icon equals the form's icon. It should check that Veltrane's frame still gets the icon. It should also cover a second call to UnitChecked, which must do nothing, and a record load, which must receive the same view fields as before.